The run facts report says nothing about how the track was cut into whole frames. You cannot see how many trailing bytes were dropped, whether the loop start was moved onto a frame or fell into the dropped part, the sample bits kept, or which loop end the smpl chunk records. These facts should be reported so that runs can be checked by name.

Today run_facts fills a fixed array whose names are listed in kFactNames. The list ends at frames, has_loop, loop_start_frame and loop_end_frame, all taken from the LoopFrames of the report. loop_frames now also records dropped_bytes, start_moved and start_dropped. encode_smpl writes its loop end through smpl_loop_end, which depends on the LoopEnd choice: it gives loop_end under kPastLast and loop_end - 1 otherwise, and 0 when there is no loop. None of that reaches the facts yet. I am adding six facts to the end of both the name table and the value array, in the same order, so that the facts that already exist keep their positions: dropped_bytes, loop_start_moved, loop_start_dropped, kept_bits from slot_sample_bits(&t), smpl_loop_end computed from report.loop_end, and a 0/1 flag for kPastLast. I compute the smpl end with the same helper the encoder uses, so the reported value cannot drift from what is written. kRunFacts has to grow by six wherever it is declared. RunReport probably needs a loop_end member, and that still needs a look.

The JSON test should pin the new tail in order. For the -l2 two-frame case I expect zeros for dropped and moved, kept_bits 16, smpl_loop_end 1 under the default last-frame end, and past_last 0.